Two benchmark programs each carry their own identical copy of the helper that reads how many bytes the process has written from /proc/self/io. They should share one definition so that both measure written bytes the same way and a fix lands in one place.

Right now this benchmark defines bytesWritten() in its anonymous namespace. It opens /proc/self/io, finds the "wchar:" line and returns the number after it, or -1 if the file can't be opened or the line is missing. The other benchmark defines the same function word for word. Copies like that drift apart over time, and any third benchmark would make a third copy. I'm moving it into a shared header, ProcessIo.h, that both benchmarks include. Then I delete the local copy from each file and leave the rest of the anonymous namespace alone, including threadCpuMs() here and cpuSeconds() in the other file.

The shared version has to behave the same way. It should keep the -1 for a missing file or missing line, since callers may check for it. The name should stay bytesWritten so the existing call sites don't change. I also need to confirm the header pulls in QFile and QByteArray on its own rather than depending on what the including file already has. And the benchmarks' build target needs to find the header. There's nothing new to test. Both benchmarks should build and report the same written-byte figures as before.